The design-flow window is tied to the concrete main window type. It cannot be built or tested without pulling in the whole main window, and the two headers depend on each other. The flowchart should depend only on the few things it actually needs from its host: showing a module, enabling the module buttons, and setting the product caption.

Right now frmFlowchart takes a frmMain* and keeps it in m_main. It calls showModule, setModuleButtonsEnabled and setProductCaption on it, and its source includes frmMain.h. The limits button even uses m_main as the connection context. So the flowchart knows the whole main window, when it only needs three calls. I'll declare a small abstract host in the flowchart header with those three pure virtuals. Its destructor is protected and non-virtual, so nobody deletes through it. frmMain inherits it alongside QMainWindow and marks the three methods override, which means frmMain.h now includes frmFlowchart.h instead of forward-declaring it.

The interface declares no default argument, so the flowchart must pass placeAt50 explicitly. The limits click becomes showModule(frmLimits, false). The connection context becomes `this`, because a plain interface pointer isn't a QObject. A test should build frmFlowchart against a fake host and check that clicking the limits button calls showModule with false.